A new MQTT port is coming, and like the UDP ports it needs to resolve a host and port text and report its local port. Today that logic lives privately inside the UDP socket and UDP port code. It should be shared, so every port resolves and reports addresses the same way.

Right now TUdpSocket::LocalPort calls getsockname on FHandle and reads the port from a sockaddr_in or sockaddr_in6. It returns 0 when the handle is negative, when the call fails, or when the family is neither of those two. The UDP port file keeps its own socketsOf and findAddress helpers in an anonymous namespace. The new MQTT thread needs the same address resolution and endpoint text, and copying that code a third time would let the copies drift apart. So I am moving it into a shared PortAddress header. LocalPort becomes a one-liner that calls LocalPortOf(FHandle). The UDP receive and send paths switch to ResolveEndpoint and SocketsOf.

LocalPortOf has to keep every 0 case exactly as it is: negative handle, getsockname failure, and an unknown family. A test should pin that down, and also check that an IPv4 and an IPv6 socket bound to port 0 report the port the kernel picked. The include lines in this file probably still need a look once the byte-order code leaves it.